When `clsg studio` fails after taking its output folder, it leaves that folder behind. This happens when standard output is full or closed, so the address and token cannot be printed, and when the requested port is already in use. The lock file stays too, and so do any parent folders the run created. A typo'd nested `--out` path leaves a trail of empty directories.

A studio that never starts should leave nothing of itself behind. If the folder already existed, it should stay exactly as it was, and its earlier session file should be untouched.

Today the studio command builds a `SessionLock` on the output directory before it binds the server and prints the address. The lock's constructor calls `create_directories` and then opens the lock file with `O_CREAT`. If `server.bind` then throws on a busy port, or the flush of the address lines fails, the command exits with status 1. The created folders and the lock file stay on disk.

I can't simply move the lock after the bind and print. The lock has to guard the session before `findRestore` and before anything is saved, and the address has to be printed last, once the server is bound.

So the lock itself should remember what it created and be able to undo it. Before creating directories, I walk up from the absolute, normalised directory while `lstat` fails. That records the outermost folder this run makes. Opening the lock file with `O_EXCL` first tells me whether the file is new; on `EEXIST` I fall back to a plain open.

An `abandon()` method then removes the file only if it made it, closes the descriptor, and removes folders upward only as far as that outermost made one. Because `fs::remove` refuses non-empty directories, a folder that gained other files stays. In the command, a small guard object calls `abandon()` on every path out unless the studio reached serving. I'll also move the address printing into a helper that throws `CliError` when the flush fails, so that failure unwinds through the guard too.

Edge cases need care. A pre-existing folder with an earlier session must keep its contents, and must not keep a lock file this run created. A pre-existing lock file must not be deleted. Nested missing folders must all go, not just the leaf. A trailing slash in `--out` should not throw off the parent walk, which is why the path is normalised to one without a closing slash.

The test should cover three failures: `>/dev/full`, `>&-`, and `-p` on the fixture's own occupied port. Each runs against two targets: a missing nested `unseen/deeper`, and an existing `was` holding only a session file. After each run I expect exit status 1 and an error containing the expected text, using a substring match because the port message varies. I also expect `unseen` to be absent, and `was` to hold exactly one entry whose content is still "earlier session". The test needs `kSessionFile`, so it must include the session files header.